The save-road tests each repeat the same four-way switch that drives a save through one of the roads: quick preset via Ctrl+S, preset via dialog, automation file, and MIDI mappings. The copies have already drifted. One test calls the dialog and automation saves without the "already asked about replacing" flag, and the others pass it. Adding a road or changing how one is triggered means editing every copy and hoping none is missed. I want each road triggered in exactly one place, while each test still chooses whether the dialog has already asked.

Right now three tests in the SaveRoads suite, AHeldWriterHoldsNeitherTheWindowNorTheFeedback, EveryFailedSaveSaysSoAndKeepsTheOldFile and EachFailedSaveSaysWhyUnderItsFirstSentenceAndPath, each switch on `c.road`. Each one calls `a.key (ctrlS)` under EXPECT_TRUE, or `a.saveToFile`, or `w.automation.save`, or `w.midi.learnMenu (1)`. The only difference between them is the second argument. The held-writer test omits it, so the default applies. The two failed-save tests pass `true` because the target already exists and the dialog would have asked about overwriting it.

The anonymous namespace already holds `targetOf`, which maps a road to its file. The natural companion is a helper next to it that takes the window, the road, the target and a `dialogAsked` flag defaulting to false, and dispatches the same way. The quick-preset and mappings roads have no dialog, so they ignore the flag. I'll say that in the helper's comment so the asymmetry reads as intended.

I pass the `Window&` rather than the app object because the automation and midi calls go through `w`. I reach the app through `w.a`, which is probably the same object the tests call `a`; I should check that `a` is a reference to `w.a` and not a separate instance. Keeping EXPECT_TRUE on the key press inside the helper keeps that check as it is. I don't make the helper return a bool, because the other roads have nothing to report.

The held-writer call keeps omitting the flag, so its behaviour stays the same. The failed-save tests pass `true` explicitly and keep theirs. The first test in the file, ADialogSaveOverAFileAsksAndKeepLeavesItByteForByte, drives a dialog directly and probably has no such switch, so I leave it alone. No new test is needed. The three existing tests should pass exactly as before, and that shows the dispatch itself is unchanged.